The tests cannot check that a waveform saved to the cache at record stop, continuation join, or export conversion matches what a decoder reads back from the file. A byte-exact comparison is too strict. We need a tolerance that matches what users would actually see on the waveform strip.

The test support file already decodes files for checks like frequencyAt, but nothing compares two peak envelopes. Envelopes from the writer and from a fresh decode can differ in length and in small per-sample values, so element-wise equality would fail for no visible reason. What matters is the drawing. I'll resample each envelope to the strip's columns, taking the max over each column's slice of peaks. Then I scale by the loudest column, with a 0.05 floor so silence isn't blown up. Then I apply the square-root mapping to a half height of height/2 − 2 pixels. The result is the largest per-column pixel difference. This probably mirrors how the strip scales; that still needs a check against the widget code.

Edge cases: an empty envelope leaves all columns at zero. A column whose slice would be empty still takes at least one peak. I also need to declare the function in the support header.

The recording and export tests should then load the cached peaks and require a distance under one pixel on a 1600×48 strip. A new engine-file test should cover joins, a low-level "beats" signal, and long files that use two decoding threads.